When Delaunay::InsertSite refuses a site as a duplicate, the caller learns nothing about it. A caller that inserts sites out of their given order needs to know which existing vertex the refused site matched. Only then can it tell whether the kept point is the same one the given order would have kept, and fall back to that order when it is not.

Today InsertSite returns void. When Locate finds no triangle, it prints "Could not find" if messages is on and returns. When the point equals one of the triangle's three vertices, it prints "Duplicate point" if messages is on and returns. Otherwise it splits an edge or the face. A caller cannot tell any of these outcomes apart. I want a coarse-to-fine insertion along a Hilbert curve. That order can keep a later site and refuse an earlier one within the duplicate tolerance, unlike the given order. So the caller must see which vertex won.

I'll return const Point2d*. On a duplicate it is t->vertices[k]. It is null on success and null on the not-found path. I could have added an enum or bool result, but the vertex pointer lets the caller compare addresses against site order directly. The header comment and declaration must change, and existing callers that ignore the result still compile. A test should insert two near-coincident sites and check that the second call returns the first one's address. It should also check that a normal insert and an outside point both return null.